When the pandas pipeline objects are checked before a column of texts in Arrow storage is built, StringDtype.__from_arrow__ is only checked for existence. Series.__init__ and ArrowStringArray._from_sequence must also be pandas' own functions. If __from_arrow__ has been wrapped or replaced, the wrapper sees calls the pandas steps would never make. It should be held to the same ownership rule, or the column left to the steps.

Right now pipeline_objects requires Series.__init__ and ArrowStringArray._from_sequence to pass pandas_function, which means their code comes from their module's source. It also requires pandas' `pa` global, read from _from_sequence's globals, to be the same pyarrow module found in sys.modules. Only after those checks does it look up StringDtype.__from_arrow__, and it asks only that the lookup is non-null. The comment there reasons that the Arrow columns reach pandas through __from_arrow__ "whatever it is now", just as the steps' own arrays do. That reasoning is wrong. The steps do not call __from_arrow__ themselves, so a replacement or a wrapper would see calls coming from here that the steps never make.

I'll look up from_arrow together with the other two and run it through pandas_function as "StringDtype.__from_arrow__", returning not_own if it fails. That also covers the case where the lookup returns null, assuming pandas_function rejects null the way the existing checks rely on. The 5-tuple keeps its contents. The header comment needs rewording so that __from_arrow__ is listed as one of the objects that must be pandas' own. A test should patch StringDtype.__from_arrow__ with a Python wrapper and assert that the result is False, so the column is left to the steps unprobed. An unpatched pandas should still give the tuple.